The restore and copy pages each carry their own copy of the start-up checks: choice checks, volume rules, the cannot-boot question, the boot-partition split and confirmation. They also run their own boot-repair and disk-check timers. The two copies drift apart and are hard to test. The pages should hand off one description of the task and let a single shared flow run it, so that both pages behave alike.

Right now CRestoreHandler::Start builds a tasks::RestoreCourse itself. It checks the choice and refuses changed volumes, then runs Check against the chosen destination. It reads the image header to decide "system", asks about CannotBoot, and asks about NeedsBootPartitionSplit, calling SplitAndRestart when the answer is yes. CCopyHandler::Start does almost the same, with an extra running-system-disk refusal. That duplication is why each page needs kBootRepairTimer, kDiskCheckTimer, ChosenDestination/ChooseAgain overrides and, on copy, splitSource_ to re-select the combos after a split. I'll have Start fill a tasks::TaskDescription (kind, image, destination) and call RunCourse. The base then owns the checks, the split-and-restart and the timers, and the page only exposes ShowSystem so the base can tick the system box. ChosenDestination stays as a private helper.

The kind descriptors drop their timer ids and message keys, and the copy Start also needs reworking. Tests should stop watching the removed timers. Instead they should check that after a failed chain the progress timer is stopped, the start button is enabled, the system box is shown, and the progress text reports the result.